Several free functions in the velmora namespace use capitalised names such as PrintResults, ExportHeading, ExportResults and FitToBox, while neighbours like makeFolder and shiftState use lower camel case. I want these helpers renamed to one consistent convention, with no change in behaviour, so the code reads uniformly.

This rename leaves behaviour alone. PrintResults still lays out a QTextDocument on the printer's paint device and feeds it the export heading plus the entries joined by newlines. The one catch is the print function. VelmoraWindow already has a member printResults that calls the free PrintResults. If I simply lowercase the free function, the unqualified call inside the member would find the class member first, because class scope hides the namespace function. That would not compile, or would at least read badly. So I give the free function a distinct name, printSwitchList, instead of qualifying every call with velmora::.

Every declaration, definition and caller has to move together: the headers, ExportBytes' use of the heading, Command3_Click, StartUp, setTxtInd, and the grouped calls in the message texts. The test helper Protect becomes setProtected, so any tests calling it need updating. Default arguments such as folderPathSteps' separator stay in the header only. Names like ExportBytes, MakeFolderPath, BeyondLimit and WriteFileAtomically still need a look. Existing tests on the export heading, folder steps and fitting should pass unchanged apart from the new names.